The memory figures report the kernel's CommitLimit as the page-file total and CommitLimit minus Committed_AS as the free part. On a machine with overcommit this figure is only a heuristic. Without swap it is roughly half the RAM, so the reported page file looks smaller than the RAM and is misleading. The page-file total should be the RAM plus the swap, and the free part should be free RAM plus free swap. The memory reader should also read meminfo and status from the configurable proc root, the same way the other readers now do, and not from a fixed /proc.

At present TMemory::FillFrom takes CommitLimit and Committed_AS from the parsed meminfo. PageFileTotal is set to CommitLimit, floored at zero. PageFileFree is CommitLimit minus Committed_AS, clamped into range, and it falls back to the total when Committed_AS is negative. CommitLimit is the kernel's overcommit heuristic, not the amount programs can actually commit. With no swap it comes out to about half the RAM, which contradicts the RAM figure reported beside it. I will build the figures from PhysicalTotal and PhysicalFree, which are already computed, plus SwapTotal and SwapFree. I will not try to adjust CommitLimit, because no adjustment turns a heuristic into a measure.

The edge cases are missing or negative swap values and overflow. SwapTotal is floored at zero, and SwapFree is clamped between zero and SwapTotal. The total saturates at INT64_MAX when the sum would overflow. The free figure saturates at the total instead of exceeding it. GetInfo should read Roots.Proc + "/meminfo" and "/self/status", matching how the disk, process, network and other readers now take their roots. The existing meminfo-file test has to expect RAM plus swap, both for the total and for free RAM plus free swap. A new test with zero swap and a CommitLimit of half the RAM should pin down that the page file then equals the RAM total and MemAvailable.